The decimal comparison rejects texts like "5.", ".5" and "-.5" because it requires digits on both sides of the point. Users write such values in filter expressions and expect them to be accepted. They should compare by exact value, just as "5.0" and "0.5" do.

The header comment states the current grammar: optional blanks, an optional sign, one or more digits, then optionally "." followed by one or more digits. So ".5" fails for lacking an integer digit and "5." fails for lacking a fractional one. The parser probably enforces both minimums separately. I want to relax that to a single rule: each side of the point may be empty, but at least one digit must appear somewhere. That way "." and "-." are still rejected, and so are "+" and the empty text.

Comparison should not need to change. An empty integer part acts as zero and an empty fraction contributes nothing, which fits how leading and trailing zeros are already ignored. The doc comment needs the new grammar with examples. Tests should check that "5." equals "5", that ".5" equals "0.50", that "-.5" is less than "0", and that "-.0" equals "0". They should also check that "." and "-." are rejected, along with whatever other cases the scanner treats as errors.